File errors reach the user as ready-made strings assembled wherever a failure happens, in a mix of Russian and English. The wording can't be kept consistent, and tests can only compare exact text. For example, a start-up file that can't be opened or created shows a fixed phrase with no reason. Failures should be carried as structured errors: what went wrong, which file, and whether the user was opening, saving or starting up. Each message can then be worded in one place and checked by its parts.

Today the document code builds messages inline. It uses withReason to join "Cannot open file %1" to the system's reason, repeats "Text exceeds memo capacity" in three places, and glues the path to a Russian phrase when startUp can neither read nor create the file. createNew returns only a bool, so that start-up message can't say why. The FileError struct already carries a kind, a path, an image, a holder, an errno and kept copies. It lacks kinds for a failure with no reason, a path that leads out of its drive's folder, saves cut short (a notice, not a failure), and reasons the disk-image code still words itself. I'm adding those kinds, plus an Action of Open, Save or StartUp. A during() helper stamps the action and the user's name for the file onto an error returned from below. Callers like loadFrom then pass along the FileError they get from below and only add context. The worded() kind lets ImageFile pass its existing text through without rewriting it now. createNew, read and write are changed to return FileError. The window interface takes FileError, so the test fake can record errors directly. Comparing them needs operator==. Tests should check the kind, the action, the path and sysErrno (ENOENT at start-up) rather than the text.